When an image is the only holder of a pooled frame and changes it, the frame is copied first every time, which wastes memory and time. That only holder should be able to change the frame in place and offer it to the pool again, and the pool must never hand out that canvas for its old look.

Today `Image::BeforeChange` always calls `OwnFrame`, which takes a private copy of the shared frame before any change. `FramePool::Share` takes a `unique_ptr`, so a canvas the pool already knows cannot be offered again at all. When no other image holds the frame, that copy is pure waste. I want `BeforeChange` to skip it when `_sharedFrame.use_count() == 1`, and `AfterChange` to re-offer the changed shared canvas. So `Share` has to accept a `shared_ptr`. That count check only holds if the pool and its images stay on one thread, and the class comment needs to say so.

The tricky part is that the pool's entry for the changed canvas still sits under its old hash. A later lookup for the old look lands on it, but `SameFrame` compares full pixels and rejects it. In `Share`, I skip the frame itself when I meet it in a bucket, since another canvas that matches is the better answer. If there is one, I return it and the changed canvas is let go. If not, the changed canvas probably gets its own entry under the new hash.

While in that file I am also changing `HashOf`. Instead of feeding every byte through FNV, it will mix `std::hash` of each row, which is probably cheaper.

A test should change a pooled frame through its only holder and re-share it. It should then check that a fresh frame with the old pixels gets a different canvas with the old pixels, and that the pool counts two. Finally, after changing the frame back, sharing it again should return that plain canvas.